Writing a package's record builds its whole file list as one string in memory before staging the "files" meta file. For a package that ships a very large number of files, this means a second full copy of every path held at once, next to the set the package already keeps. The list should go to disk as it is produced, without that extra copy in memory. Peak memory during install then stays close to what the package data needs. The file's content, the stripped leading "/", the skipped empty entries and the failure reporting must stay exactly as they are.

Today `fileListContent` walks `package.files`, drops each entry's first "/", skips entries that end up empty, and appends the rest with a newline into one `std::string`. `stageMetaFile` then writes that string in a single call to the `OutFile` that `manifest.createStaged` returns. It flushes, checks the stream and `close()`, and reports a create failure with the given label if anything goes wrong. The other meta files come from `refListContent` and are small. The file list is the one that grows with the package, and it is fully duplicated in memory only to be copied into the stream's buffer right after.

The simplest fix that keeps the staging and error logic in one place is to make the staging helper take a callable that writes into the stream, instead of a finished string. I'll turn it into a template, `stageMetaFileWith`, that calls `fill(*out)` where the write used to be. The existing `stageMetaFile` stays as a thin wrapper that writes its string, so the ref-list callers don't change. The file list becomes `writeFileList(std::ostream&, ...)`, which writes each stored view and a '\n' directly. The stream's own buffer does the batching. I prefer this over growing a second variant of the whole staging function or returning a lazily built buffer, because the failure paths are where mistakes would creep in and they stay shared.

Edge cases carry over unchanged. The "/" prefix is stripped only once, and a bare "/" yields an empty view that is skipped. Bundles still get `stageRemove` instead of a list. A write error midway no longer shows up at a single write call; it only sets the stream state, but the existing `bool(*out)` check after `flush()` still catches it before `close()`. The `sizeHint` of 4096 passed for the list stays as it is.

A test should stage a package with entries with and without a leading "/", plus one that is just "/", and check the written file byte for byte against what the old string-building produced. A second test should cover a bundle still removing the list. A third should force a failing stream and check that the "meta/files" failure is still reported and false is returned.